Prefix lookups on descriptions miss matches when the database sorts text by a language's rules, for example a PostgreSQL column with an Italian ICU collation. Typing "xqz" does not find "xqz uno". The computed end of the prefix range must come after every text that begins with the prefix, whatever ordering the server uses.

Today FinePrefisso folds ASCII capitals to lower case and raises the last character by one, so "AB" becomes "ac" and "a9" becomes "a:". It returns an empty string when the last character cannot be raised. That works in code-point order. In a language's order, though, punctuation and spaces sort before digits and letters. "xq{" then lies before "xqz uno", which leaves the range short. The folding was only there to avoid "Z" + 1 becoming "[", and a fixed upper bound makes it unnecessary. Instead I append U+FFFF to the prefix unchanged. It sorts after every character in code-point order, and ICU gives it the highest weight on purpose for this job. An empty prefix still yields an empty bound.

The header comment needs rewriting to match. The unit expectations become the prefix plus U+FFFF. I also want a PostgreSQL test that switches Descrizione to CITEXT with the it-IT-x-icu collation. It should be skipped when that collation is missing. It should check prefixes containing spaces and digits as well as mixed case.